Clicking the account button in the manager window does nothing today, because the settings window it should open was not yet part of the window. Now that the settings window exists, the click should open it as an overlay, just as the status button opens self-update.

In ManagerView::click the branches map control names to actions: "status" calls openSelfUpdate, "col:" sorts, and so on. "account" has no branch, so it falls through to the final repaint. The comment at the end of the function says as much: "account" waits for the settings window. With the settings window now in place, I give "account" its own branch next to "status" that calls openAccount. That is the same pattern as openSelfUpdate, and it avoids special handling at the bottom of the function. The comment then only needs to mention "cap:sb" and "row:", which still act on the press alone.

The view-input test's table of effects has to change. "account" moved from an empty effect to "overlays=1", because the settings window counts as one overlay. I also move the frame and frameUntil helpers, and the canvas they paint into, to the shared fixture. Tests of the opened settings window need to tick and paint so that closed popups get destroyed. The new settings-window tests cover its parts and what each click asks of the host.